When a batch command connects through a large profile file, pressing Ctrl+C while that file is still being read does nothing until the reading finishes. The interrupt should stop the profile reading promptly and end the command with an error, as it does elsewhere.

Today OpenBatchConnection takes only the connection and the options. For a profile file it calls openProfile, which calls ChooseBatchProfile with just the file and the profile name. In RunOnConnection the interrupt watch scope is already set up around the open, but the interrupt only gets to watch the connection after OpenBatchConnection returns. So during the profile read nothing ever checks it, and a big file keeps the user waiting. I plan to pass a stop predicate down through OpenBatchConnection and openProfile into ChooseBatchProfile. The caller hands in a lambda that reports interrupt.interrupted(). A callback keeps the open code independent of BatchInterrupt. I give it a default of an empty std::function so other callers stay unchanged, and the header probably needs <functional>.

ChooseBatchProfile must accept the predicate, test it only when it is set, and throw BatchUsageError or QuendraError when it reports true, as the header comment says. The direct connection path ignores the predicate. A test should feed a profile read with a predicate that returns true and expect the throw. A second test should confirm that an empty predicate still opens normally.